When a user switches the interface to English at the login window, some texts stay in Chinese. The copyright line on the login window that opens next, and the product name in the main window's status bar after logging in, both still show Chinese. They were already shown once in Chinese, and they do not pick up the later switch. Both texts should follow the language that is active when they are shown, without a restart. Otherwise an English session starts with Chinese branding, which looks broken to the user.

The about texts (login copyright, status bar line, manufacturer info) come from the about component. It reads a deployment file and falls back to translated defaults. The old unit test there installed the English translator before the about object was first asked for anything, and only then checked for English. That suggests the defaults are fixed on the first call and kept for the life of the process. In this user-level flow, the first login window asks for the copyright in Chinese. After `sigLanguageChanged(1)` the replacement login window and the main window receive the cached Chinese strings. The file itself is probably also read only once, so edits to it need a restart.

The real fix belongs in the about component: produce the defaults at the moment they are asked for, and reread the file when it has changed. I would not make each window refresh its labels on a language-change event. The login window is rebuilt after the switch anyway, so the stale value must come from the source and not from the widget. Fixing it at the source covers the login window, the status bar and the about page together. The about unit tests get the matching changes: defaults that follow the language in both directions, and a file that is read again when edited, delivered later or removed.

Here I want one end-to-end test that proves the switch reaches real windows. The test copies the built `.qm` files into the temporary app dir's `language` folder so the language switch can find them. It puts the hint window in test mode and counts quits through the quit handler. `languageInit()` without a `language.json` starts in Chinese. First it checks that `label_copyright` on the first `UserLogin` is the Chinese default, so the cache is really primed. Then it emits `sigLanguageChanged(1)`, closes that window and reads the copyright on the new one. It logs in as a user, collects every `QLabel` text of the single `UxMainWidget`, and closes through `ptbtn_close` with a queued Ok answer.

The test stores the values and cleans up before it asserts. The cleanup sets the language back to 0 and clears the quit handler, so a failed final comparison cannot leave English or a dangling handler for the next test. The assertions then require the English copyright, a label reading "Meridel Veltrin Resting ECG Workstation", and exactly one quit. The label list goes into the failure message. The file needs `QLabel` included.